The device list can't show a level meter for each device, because it has no way to draw one inside its cells. If a table ever defines a "meter" column, its cells should show a meter bar, drawn the same way as the standalone meter view.

Right now build_device_list un-hides the columns it finds in column_ids, then sets the highlight delegate on the whole tree. A comment says no table defines a "meter" path, so no meter column is built. The file also declares the MeterObject pointer metatype itself. I want the meter drawing in one shared header, next to a meter widget and an item delegate, so that file owns the metatype declaration. Here I drop the local Q_DECLARE_METATYPE, include the shared header, and add <algorithm> for std::find.

I look up "meter" in column_ids. Only if it is found do I set a per-column MeterItemDelegate, reading ROLE_ICON_METER. With today's tables the lookup finds nothing, so behaviour stays as it is. The per-column delegate should take precedence over the tree-wide highlight delegate for that column. A test should check that a table with a "meter" column gets the delegate and one without does not.